Every test class for the main calculator window repeats the same setup and teardown: it builds a fresh window fixture before each test, checks afterwards that no modal dialog was left open, then throws the fixture away. It also repeats the same small accessors. Each new test class must copy this, and the copies can drift, for example if one class forgets the modal-dialog check. I want this per-test lifecycle and the accessors defined once and shared by the event and layout test classes, with every existing test behaving exactly as it does now.

Right now Form1EventTest and Form1LayoutTest both derive straight from QObject. Each has its own private slots init and cleanup. init makes a new Form1Fixture with std::make_unique and stores it in m_f. cleanup runs QVERIFY2 on m_f->noModalDialog() with the message "a modal dialog appeared", then resets the pointer. The event test also has a private const ui() that returns m_f->ui. Both classes reach the fixture through m_f-> throughout: messages, programEnd, form, findChild and mapToGlobal. The two copies are the same today, but nothing keeps them that way.

I plan to move this into a shared base class, Form1TestCase, that derives from QObject and has Q_OBJECT. It owns the unique_ptr to the fixture and declares init and cleanup as private slots with the same bodies. It also offers f(), which returns a Form1Fixture&, and ui(), which returns a const Form1Controls&. f() has to return a non-const reference, because tests call f().form.hide() and show() and pass &f().form to qWaitForWindowActive. I could instead leave m_f protected and keep writing m_f-> in the derived classes. That would still leave the pointer and its lifetime open to every subclass. An accessor keeps ownership in one place, and the call sites still read naturally.

QTest finds init and cleanup by name through the meta-object. Because the base class has its own Q_OBJECT, slots defined there should still be picked up for the derived class. I need to confirm this with a run rather than assume it. I also want to check that QTest does not treat any other slot in the base as a test function. So the base should declare only init and cleanup as slots and keep f() and ui() as plain member functions. Since the base now needs moc, the test build has to run moc on the header that holds it. That still needs a look in the build files.

In the event test the change is mechanical: every m_f-> becomes f()., and the private ui() and the m_f member go away. The helpers enter, results and inputsShown already call ui(), so they work as they are. The layout test has one catch. atStartTheInputsAndResultsAreEmptyAndBothPanelsHidden binds a local named ui to m_f->ui, and that local would hide the inherited ui(). I will rename it to c and set it from ui(). The other layout tests only need m_f->form changed to f().form.

For edge cases, f() and ui() dereference the pointer without a check. That is fine, because QTest calls init before every test function and before every data row. Data functions such as the *_data slots run outside init and cleanup, but they do not touch the fixture, so nothing changes there. The fixture is still destroyed in cleanup after the modal check, so each test still gets a fresh window.

No new behaviour needs its own test. The existing suites are the check. Every event and layout test should pass unchanged. I also want to see that cleanup still fails a test when a modal dialog remains open: with the check in the base, forgetting it in a future test class is no longer possible.